When a blocked caller's zap message is missing or unplayable, the checker says the caller "ends the program" and quotes only the on-screen text "F - Error playing zap message.". It should also name the log code ("MLC 760") that the program writes, so users can match the finding to their log.

Today the finding text comes from a fixed string kPlayFailure. It quotes only the on-screen error message. Callers of MessageProblem also get a fatal flag and add the consequence only when that flag is set. I am reworking the message judging around a MessagePlace, which covers the folder and the machine's wave device. Format faults are now judged by whether the voice modem's device, or the wave mapper, plays the file. So every problem reported is one that fails playback, and the consequence wording can come from one function, PlayFailure(), used in every finding. That wording should carry the "MLC 760" code, which the fault sweep already expects when mmio reading fails. Keeping the code and the quoted text together avoids the two drifting apart.

This test for the number subcommand pins the full "message:" line for a missing "Go Away.wav". Its expected text has to gain the ("MLC 760": …) form. The folder-check cases already expect the same phrasing, so the two stay consistent.